Importing a large decoder output file is slower than it should be. The import aims to stay within 5 times a plain read of the same file, and the purge of repeated reads is part of that cost. Decoder files usually arrive already in time order, so this common case should not pay for reordering. The purge must still give exactly the same kept reads, in time order, whatever order the file's lines come in. A window of zero must keep every read, and an empty list must stay empty. Neither result may change.

The purge drops a chip's repeated reads that come too close together in time, and the kept list comes out in time order. The benchmark data reads each passing three times, 11 ms apart, and expects the purge to keep one read in three. I plan to move the purge into its own unit, included from import/RepeatedReadPurge.h, so I can test it directly instead of only through a whole file search. If the purge currently sorts every list before scanning, that sort is probably a large part of what a million lines cost when the file is already in order.

The plan has two paths. When the list is already in time order, one forward pass closes it up in place with a write index. When it is not, it is sorted first and then goes through the same pass. Keeping the last read time per code in a map would also avoid sorting, but the output still has to be in time order, so the sort cannot be dropped in general. Checking for order first is cheap and skips the sort in the usual case. The new code hash can probably key the per-code lookup.

The behaviour has to stay exactly the same, so the test compares both paths on the same reads. The expected result pins down several rules:
- A read is measured against the previous read of the same code, not the last kept one. A at 0, 30 and 60 keeps only 0, while A at 110, exactly 50 after 60, is kept, so the bound is strict.
- An identical duplicate is dropped.
- Reads at the same time with different codes, A and B at 0, keep their order after sorting, which suggests the sort should be stable.
- A window of zero keeps all three reads, even two at the same time.
- An empty list stays empty.